The simulated tax authority used in tests accepts NF-e and NFC-e documents whose arithmetic is wrong. It never checks the arithmetic inside each item, the totals against the items, the vNF formula, or the IBS/CBS amounts and their totals. The generator can therefore emit inconsistent sums without any test noticing. The simulator should refuse such documents, each with its own distinguishable rule.

Today the rule enumeration stops at the QR code checks and then moves to the ledger rules. In `conferirNota`, a model 65 document returns whatever `conferirQrCode` says, and nothing checks the sums. That means a wrong vProd, an ICMSTot field that disagrees with its items, a bad vNF, or an IBS/CBS amount off from vBC × rate all pass. I want one rule per failure so a test can assert exactly which check refused. That gives an item-level vProd rule and an IBS/CBS amount rule, one rule for each ICMSTot field (vBC, vICMS, vBCST, vST, vProd, vDesc, vIPI, vPIS, vCOFINS, vOutro), one for vNF, and one for IBSCBSTot. I group them after the QR code rules and before the ledger rules, in the order the check runs: items, totals, then vNF.

`conferirNota` has to fall through to the sum check once the QR code passes, rather than returning the QR code result directly. The sums should be read exactly, not as doubles, because vUnCom carries up to ten decimals. vProd needs a one-cent tolerance. An IBS/CBS sphere with deferral, returned tax, or a government purchase changes the amount, so such a sphere should be skipped. A sphere with a reduced rate should use pAliqEfet. Each new rule needs a test case that breaks exactly one sum and keeps everything else consistent: a CBS five cents high with its total following, and an ST total mirrored into vNF.